A calibration check's outcome is not kept as a run record. I want each check recorded: begun when the check opens, and completed with its per-point errors before its verdict appears on screen. A check that is closed early should be kept as stopped. That way every verdict the user sees has a stored record behind it.

Right now `CalibrationCheckPanel::Take` logs the result, hides the crosshair, clears the instruction, and then shows the result view straight away. Nothing outside the panel gets a chance to act between the check finishing and the verdict appearing. The window that owns the dialog needs to complete its record first, and completing it may be asynchronous. So the panel takes an optional gate. With no gate set, the result shows at once, as it does today. With a gate, the panel hands over the finished check along with a callback that shows it. I use a callback instead of a signal because the window has to decide when the verdict shows, not just hear that the check ended.

The callback can fire late. By then the panel may be destroyed, so I guard it with a `QPointer`. A new check may also have started, so the callback compares `check_` against the check that finished and only shows the result if they match. The dialog forwards the gate to the panel, and the main window begins and completes the record. A test should pin down four things: with no gate, the result shows at once; with a gate, it shows only after `show` is called; calling `show` after the panel is destroyed does nothing; calling it after a newer check has begun does nothing.